When the process that starts an image's export daemon is killed outright, the daemon keeps running and the FUSE mount stays up until some later start cleans it away. No daemon should outlive the run that started it. When QEMU refuses an image, the reason should be kept so it can be read afterwards.

Today the header comment says one daemon per image for a whole run. An export whose owner died from kill -9, or whose daemon died and left a stale FUSE mount, is only ended and unmounted by the next start, through the owner and pid files. Until then a stray daemon holds QEMU's image locks, so an emulator on that image cannot start. The daemon's output is also lost, so it is unclear why QEMU refused an image. I am making the daemon a forked child in its own session, so a terminal Ctrl+C is not for it. It gets PR_SET_PDEATHSIG with SIGTERM, which makes it unmount and exit when its parent dies, and its output goes to a per-key log file.

The catch is that PDEATHSIG fires when the starting *thread* ends, not the process. So exports have to be started from the long-lived thread that reads machine.ini. I am documenting that here and probably need to check the callers. The child checks getppid against the starter to close the race with an early parent death. Ended children must be reaped with waitpid, and only our own pids, because other pids may belong to the runner. endExport also removes the log. A test should kill -9 the owner and check that the mount goes away, and check that the log holds QEMU's refusal text.